The parameter stream is encoded and decoded in two places that have to stay in step. One is the plug-in's own map of variant values. The other is the Qt-side map of QVariants. Each place has its own copy of the switch that turns a value into a record of the matching type and turns a record back into a value, with the record types written as bare numbers. Any fix or new type has to be made twice. Both maps should share one definition of how a single value maps to and from a record, so their behaviour cannot drift apart.

Today FlattenPluginParameters walks its map and picks AppendTextRecord, AppendDoubleRecord, AppendInt32Record or AppendBoolRecord through a chain of get_if checks on the variant. UnflattenPluginParameters switches on record.type with the literals 0 through 3. In that switch, text is taken even when RecordText fails, the number records are taken only when RecordDouble or RecordInt32 succeed, and a bool record's int32 becomes true when it is not 0. The Qt FlattenParameters and UnflattenParameters repeat the same logic, keyed on QVariant typeIds, with their own casts to int and QString. The two copies match only because someone kept them matching.

I want the per-value step in one place, next to the Append and Record helpers. I will add AppendRecord, which takes one PluginParameterValue, and RecordValue, which returns an optional PluginParameterValue: empty for an unknown type, or for a number record that is too short. The plug-in's flatten and unflatten then become plain loops. The Qt side only has to convert between QVariant and the variant, using a small StreamValue and MapValue pair, and it reuses the shared helpers. I could instead have given the Qt file its own templated helper, but that keeps two definitions of the format. Going through the variant type means each record type is decoded once. The switch in RecordValue will cast record.type to ParameterRecordType and use the named enumerators instead of the literals. I need to confirm that enum's values are the 0–3 the old switches used.

The edge cases have to keep behaving as before. A text record must still yield a value even when RecordText returns false, so RecordValue ignores that result, just as the old code did. Records of an unknown type are skipped, and so are number records that fail to read. The cast of an out-of-range type to the enum needs a return after the switch so that any type not listed gives nullopt. On the Qt side, QVariants of other types are still dropped when flattening. Ints must round-trip as int, not int32_t, so Qt sees QMetaType::Int. Strings still go through fromUtf8 and toStdString. The header needs an include of optional and the two new declarations, each with a short comment.

Tests should round-trip each of the four types through both maps, and check that an unknown record type is skipped. They should also check that a truncated double or int32 record is dropped while a text record is kept, and that a bool record with a nonzero int32 reads as true. It would also help to flatten a Qt map and unflatten it as a plug-in map, and the other way round, with identical results.